After a process forks, a Runtime in the child still believes it has the parent's worker threads and queued work. None of those threads exist in the child, so work spawned there never runs, and its mutex may be copied in a locked state. A forked child should get a working runtime. Its workers should start on first use in the child.

Today the Runtime constructor takes mutex_ and starts core_threads_ workers at once. Its state (core_, queue_, alive_, idle_, the mutex and condition variables) is copied into a forked child as-is. The child has only the forking thread, so alive_ and idle_ describe threads that are gone. spawn may push onto a queue nobody drains, and a mutex held by a worker at fork time stays locked forever. I mean to make Runtime a private ForkWatcher, the same way the pg and HTTP pools are being handled. before_fork takes mutex_ and the parent unlocks it afterwards. Workers hold the lock only around the queue, so a fork waits briefly and the child copies a consistent queue.

In the child I renew the mutex and both condition variables. I placement-new fresh core_ and queue_ without destroying the old ones, because joining a foreign std::thread or running the parent's tasks would be wrong. I zero alive_ and idle_ and set core_pending_. I move the thread start-up into start_core_threads_locked, which clears core_pending_. spawn and try_lend call it when core_pending_ is set and not stopping_. The header declares the overrides, the helper and core_pending_, defaulting to true since the constructor starts workers anyway. The destructor has to unwatch before tearing down. Tests should fork after queuing work and check that the child's spawn runs its task, that the parent's tasks do not run in the child, and that the parent keeps working.